The JSON bundle test for deep node nesting only checks that a 300-level tree is refused, and it hard-codes that number. It never checks that a tree exactly at the allowed depth still loads, so the limit could move or be off by one without any test failing. The test should pin the boundary to the shared depth budget, as the binary bundle test should too.

Today DeepNestingIsRefused builds a document with 300 nested nodes, each holding a "children" array. It asserts that loadNodes fails and leaves the node list empty. That only shows that 300 is too deep. It says nothing about where the line is, and the binary test carries its own magic numbers, 200 and 300. Node depth is probably now governed by the shared depth budget, kite::LoadAllowance::kMaxTreeDepth, so I tie both tests to that constant instead of literals.

For the JSON test I loop over two depths, kBudget and kBudget + 1. At each depth I build the same nested document and expect loadNodes to succeed exactly at the budget. I also check that the node list then holds one top-level node, and that it stays empty one level past the budget. Checking both sides of the boundary catches an off-by-one in either direction. Streaming the depth with the assertion message makes a failure clear about which case broke. The constant is unsigned or wider, so I cast it to int for the loop. The test needs base/LoadAllowance.h included. The second half of the test is a raw 200,000-bracket document that must still parse without recursing, and I keep it as it is. The binary test gets the same two-depth treatment.